A data grid can only be sorted by one column at a time, so rows that tie on that column just fall back to the statement's order. Users want to sort by several columns, each with its own direction. Each further column should break the ties the columns before it leave. Rows still tied after all chosen columns keep the statement's order, and clearing the sort returns to the statement's own order.

The abstract row store in this header declares sort(int column, Qt::SortOrder order). The documented way to get the statement's order back is a column of -1. The in-memory store stable-sorts positions on one column. The copy-backed store builds a temp table ordered by that one column and then hy_pos. The data set above them holds m_sortColumn and m_sortOrder, and the grid interface exposes them. A single column is the wrong shape for ordering by several columns. So I'm replacing it with platform::SortKeys, a list of column and direction pairs that lives in the grid source header. That means this header now includes platform/gridsource.h. An empty list means the statement's order, which replaces the -1 sentinel.

The stores follow the new signature. MemoryStore compares key by key until one differs, and stable_sort keeps the remaining ties in statement order. CopyStore joins one ORDER BY term per key and keeps hy_pos last. Its old check that the column lies inside m_source.fields goes away. The data set's setSort is documented to drop keys that name no column, and that filtering still needs a check. Tests should cover a secondary key breaking ties, mixed directions, leftover ties keeping statement order, and an empty list restoring the original order.